Several list screens, including the operation log, each build their own header close button and bottom row of action buttons with nearly the same code. They wire the close icon to the Return button and turn off auto-default by hand. This repetition drifts between screens and makes the look hard to keep consistent. These screens should share one way of producing the header close control and the bottom button row, with no visible change in behaviour.

Right now the TFczrz constructor makes an auto-raised QToolButton with the standard title-bar close icon and a "返回" tooltip. It puts it at the right of a header layout and connects its click to m_return's click. It then builds a stretch-led QHBoxLayout for m_export and m_return, calling setAutoDefault(false) on each. TFhyxstj, TFhyzl and TFhyzj repeat the same block almost word for word. So I'm pulling it into shared helpers in screenparts.h. closePicture takes the return button and gives back the header widget, already wired to click it. buttonRow takes a list of buttons and returns the finished bottom layout. Passing m_return into closePicture keeps the link between the two in one place rather than a separate connect in each screen.

That means m_return must exist before the header is built, so the buttons' creation moves up. buttonRow probably has to take over the auto-default clearing. Otherwise pressing Enter could trigger Return and close the dialog. Buttons that don't go through buttonRow, like m_query and m_report in TFhyxstj, still need setAutoDefault(false) done directly. A test should check three things: the header icon still rejects the dialog, Enter does not fire a bottom button, and the button order stays export then return.